Loading an icon file is slower than it needs to be. Whole-file reads go into a byte vector that is zero-filled first and then overwritten at once by the read. Large reads should skip that needless fill so that loading big files stays quick, with behaviour otherwise unchanged.

Today the only byte container in this header is Bytes, a std::vector<uint8_t>. Constructing one at a given size value-initialises every byte. The file reader sizes such a vector and then overwrites it with pread. When the icon loader reads a whole file, that zero-fill is pure waste proportional to the file size. A vector cannot skip the fill, and reserve would leave size() unusable as the read target. So I am adding a small owning buffer built on make_unique_for_overwrite, which is why <memory> is needed. It exposes data() and size() like the vector, so callers that read little-endian fields through pointers keep working.

A short read has to be represented, because pread can stop early when the file shrinks. Shrink caps the size and never grows it. The buffer is default-constructible and movable through unique_ptr, so the loader can reset it by assigning an empty one. Copying becomes impossible, and any member that holds it probably needs a check that nothing copies it. A test should pin down that a new buffer reports the requested size, that Shrink never enlarges it, and that a short read leaves only the bytes actually read.